The grid pathfinder takes an optional extra-cost function per tile but accepts whatever it returns. A cost that is NaN or negative quietly breaks the ordering of the search, so routes can come out wrong with no sign of why. Such costs should be refused loudly with the project's usual fatal error. An infinite cost, meaning "avoid this tile", must keep working and still produce a result.

The pathfinder probably adds the extra cost of each tile it enters to the running g and pushes g plus the weighted goal distance into its min-heap. A NaN makes every comparison false, and a negative cost lowers g below what was already settled, so the open list's order stops meaning anything. Nothing fails at that point. The output is just a wrong route, or a search that behaves strangely. I could clamp negatives to zero, or treat NaN as impassable, but either would hide a caller's bug. So I want the search to throw data::util::Fatal when it reads a bad cost. The check should be written as "not greater than or equal to zero". That form rejects NaN and negatives in one test and still lets +infinity through, and infinity is a legitimate way to make tiles all but forbidden. The source side needs that check wherever the callback's value is read, and it needs the fatal header.

The test goes in the extra-cost test on the 9-wide grid. For both a quiet NaN and -1.0, I return the bad value on a single tile (index 3 * 9 + 2) and zero elsewhere, and expect find to throw Fatal. Then I give a whole column (t % 9 == 4) a cost of HUGE_VAL and check that find still returns a value. That pins down that infinity is accepted and not refused along with the other bad values. The test needs <cmath>, <limits> and the fatal header.